The engine-box reading on the engine path (`readEngineBox`, `readEngineBoxes`) and the per-cylinder path (`readBoxForCylinder`, `readEngineBoxesForCylinder`) each repeat the same preparation. Both list the engine's boxes, find the box in B-Boxes.DB and fail with the same "not in B-Boxes.DB any more" message. Both take MaxRetries, collect the channels the engine uses and check whether any channel is on-line, each time guarding the EngineChannels.DB filter. Two copies can drift apart, and then the two paths would treat the same box differently. I want that preparation done one way for both paths, with no change in behaviour.

Right now `readEngineBox` does its own setup. It turns the serial into a box number and looks it up with `FindKey` on `TBL_BBoxes`, throwing a `std::runtime_error` if the row is gone. It then reads MaxRetries and LoadResistor from that row, gets the used channels with `usedChannels`, and calls `SourceHasOnLineChannel` inside a `KeepFilter` scope on `TBL_EngineChannels`. `readEngineBoxes` also opens a `KeepFilter` block just to call `GetEngineBBoxSerials`. The cylinder path in the other file repeats all of this almost line for line. The only differences are the field accessors it uses and that it hands MaxRetries back through an out parameter.

The shared part is "which boxes does this engine have" and "what do I need to know about one box before reading it". I will add a small helper for the box list that keeps the filter guard inside it. I will also add a plain struct holding the box number, MaxRetries, the used channels and the on-line flag, filled by one function that raises the same error text when the box is missing. I am not folding LoadResistor in. It is read differently in the two files: as `AsInteger` stored into a double here, and through a `number` helper there. Keeping that read at each call site leaves both paths as they are instead of quietly picking one conversion. I also keep the offline handling and the retry loop in each caller, because those really do differ: off-line reminders in one path, constant values stored with an error beep in the other, and triple reads with input-0 filtering in the cylinder path.

The subtle part is ordering. LoadResistor is now read after the helper has returned, so it depends on `TBL_BBoxes` still being positioned on the box's row. Before, it was read right after `FindKey`, before `usedChannels` and `SourceHasOnLineChannel` ran. These work on `dm`'s tables, so they probably leave `dl.TBL_BBoxes` alone. I still need to check that neither of them touches or repositions B-Boxes.DB. The header comment should also say that the row stays positioned, so later callers know they can rely on it. In the helper, the `KeepFilter` covers only the on-line check, as before, and is released when the function returns.

Some edge cases must keep working. A missing box still throws before anything else is touched, and in the cylinder path that means the out-parameter `maxRetries` is left unchanged, exactly as now. Negative MaxRetries is still clamped through `qMax(0, …) + 1` at each caller. An empty box list still reaches the existing `isEmpty` branch in `readEngineBoxes`. In `readEngineBoxesForCylinder`, looping straight over the returned list is fine because the temporary lives for the whole range-for.

Other things need updating too. The header gets the declarations and needs `QStringList` included. Both source files switch to `box.number`, `box.channels`, `box.maxRetries` and `box.online`, and the cylinder path copies `box.maxRetries` into its out parameter. I should also look for any other callers of `GetEngineBBoxSerials` that use the same guard pattern and could use the helper as well.

Tests should pin down four things. A serial missing from B-Boxes.DB gives the same error message on both paths. A box with no on-line channel causes no `BBox_ReadAnalogInputs` call and goes through each path's offline handling. The number of read attempts equals MaxRetries plus one, with negative values treated as zero. The filter on EngineChannels.DB is the same after listing boxes and after preparing a box as it was before. A check that LoadResistor still comes from the right box row would catch any repositioning problem.